The command-line tools and the Qt windows take file names as UTF-8 strings. Today they hand those strings straight to the image loading, saving and writing code as filesystem paths. On Windows that conversion uses the narrow code page rather than UTF-8, so any image or file whose name has non-ASCII characters, such as Cyrillic, cannot be opened or is written under a garbled name. Paths should round-trip correctly on every platform, so that such files can be listed, converted, merged, extracted into and added to disk images.

In this CLI file the commands keep image and file names as std::string. LoadDisk, SaveChangedDisk and WriteOutput pass those strings directly to LoadImage, SaveImage and WriteFileAtomic, which take a std::filesystem::path, so the conversion is implicit. RunPut builds its vector of paths from the positional arguments through the iterator-range constructor, which converts the same way. std::filesystem::path built from a narrow std::string interprets the bytes in the native narrow encoding. On POSIX that is harmless, but on Windows it is the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong wide path.

The fix is a single helper in common/utf8_path.h that decodes UTF-8 explicitly, plus a reverse helper for error text. Every place a string becomes a path should go through it. I could sprinkle std::filesystem::u8path calls or reinterpret the bytes as char8_t instead, but u8path is deprecated in C++20 and the char8_t route is awkward to write. A named helper also keeps the intent in one place. In RunPut I replace the range constructor with an explicit loop because each element needs the conversion. The error messages keep using the original string, so what the user typed is echoed back unchanged.

The same pattern needs to reach the other call sites. That means the merge, info/convert and drive commands, including the ExtensionKey checks on output names and the place where a saved path is printed back to UTF-8. It also means the two PathOf helpers and the save dialog in the UI. A test should put an image whose name contains Cyrillic characters through load and save, and check that put adds such a file, so the helper round-trips exactly.